The test helper that holds a SQLite database's write lock, as another program would, is only available on Windows builds. Cross-platform session tests need to check what a user meets when the shop database is locked, so that helper has to work on every platform.

Today the SqliteLock declaration in the test support header sits inside an `#ifdef _WIN32` guard. It holds BEGIN EXCLUSIVE through a connection of its own and rolls back when it goes. The new session road tests are platform-independent and go through the real ODBC driver, and one of their worlds takes that lock before a click. Outside Windows they would not compile. The class itself uses nothing Windows-specific in its interface, only a path and an opaque `shared_ptr<void>`, so I can drop the guard instead of writing a second class for other platforms.

One doubt I should write down in the comment: the lock and the driver under test live in the same process. SQLite keeps locks per connection, so the program's own connection should still wait, or fail, as it would against another program. The implementation file probably needs its own Windows guard removed too, and that needs a look. A test should pin down that a locked road gives the expected box and leaves the kdv column unchanged.